When a recording's process ends before the recording is committed, what was recorded is lost if the target started out empty. The new file is only renamed over the target at commit. On POSIX, recordings into an existing empty target should keep the audio written so far at the target itself.

Today OutputFile::Open writes a new file, and Commit renames it over the target. The exceptions are an existing file in a locked folder, which the user may write and which is emptied at Open and written in place. A recording opened this way keeps its samples in a side file until Commit. If the process dies first, the target keeps whatever it held before and the recording is gone. An empty regular target holds nothing that could be lost, so writing into it directly is harmless. It also means the data lands where the user expects. I'll add an EmptyTarget option to Open, defaulting to kReplace, so other callers keep the rename behaviour. Files that hold data still get replaced, because writing into them in place would destroy their contents on a discard. On POSIX, when the target is a regular file of size zero and kWriteInPlace is asked for, Open goes through the existing OpenInPlace path. Windows accepts the parameter but ignores it.

The PCM recorder passes kWriteInPlace. For the file to be useful after a crash, its header has to track what was written, so the writer needs to keep the header current. RecordedFile::Finish no longer takes keepWritten; it probably gives up on the target only when nothing was written. Tests should pin down a few cases: an empty target is written in place and keeps its identity; a non-empty target is still replaced; and the default still renames.